The "settings could not be saved" message and its detail line are fixed English strings built in code. Unlike the program's other user-facing texts, they cannot be translated through the language list. They should come from the translatable text table so a localized build shows them in the user's language.

Right now SettingsNotSavedMessage concatenates "Your settings could not be saved to " with the file name and a period. SettingsNotSavedDetail appends ". Your choices hold until the program ends." to the reason. Because both are literals, a translator has nothing to work with, and the word order is locked to English. I'll add SETTINGS_NOT_SAVED and SETTINGS_NOT_SAVED_DETAIL entries to the TUIText enum and the text table, each carrying a %s placeholder. Both functions then fill the placeholder with ReplaceAll on UIText, the same way other texts such as EXECUTE_ERR_EXIST are filled. That means including base/strings.h.

The default table strings have to reproduce the current English exactly, so the output doesn't change. UITextCount also has to be bumped to match the enum. I'm adding the help and locations texts in the same batch, so the count moves to 53.

One edge case: ReplaceAll replaces every "%s", and a translation should contain only one. A test should check that, with default texts, both functions still return the same sentences as before for a sample file name and reason.